RecordWindowController exposes its state, clipboard and printing as public fields, and tests poke and read them directly. I want the controller's internals encapsulated so that outside code cannot mutate them at will. Tests still need read access, and a deliberate, clearly marked way to set up state.

In this Wine test the kept-painter walk reaches straight into controller->state.content and mutates hoverIndex and similar fields between paints. Once state stops being a public member, that no longer compiles. The other test files show the pattern I am moving to. Read-only checks go through a state() accessor. Clipboard and printing get useClipboard and usePrinting. Writes that reach into content go through a test-only probe, the same idea as MainWindowProbe. Here the lambdas write through the reference, so I can't use the const state() accessor. I bind content to RecordWindowProbe(*controller).state().content instead.

The probe is a temporary, so it must hand back a reference into the controller itself, not into the probe. Otherwise content dangles once the statement ends. That is probably true if the probe just wraps a controller reference, but it's worth confirming in the probe's definition. I also need to include the probe header. The test should keep showing the same full drawings after each step. The walk's behaviour doesn't change, only the route by which it reaches the state.